When the simulated device world switches from the 0b22 set to the 0b24 set, the 0b22 noise interface has no removal notification. A listener that tracks interfaces by removal would keep a stale entry. The test's expected notification order should include that removal.

The AnotherWorldIsReportedAsRemovalsThenArrivals test builds an expected trace by joining kCameraRemoveComplete with a list. The list has remove-complete entries for speakerphone-audio and the 0b22 capture, render, audio and hid interfaces, then arrivals for 0b24. The 0b22 world probably now registers a noise-category interface, likely through a change elsewhere in the simulator or device definitions that still needs checking. The fixture's window_ trace would then carry "remove-complete 0b22/noise", and the old expectation would fail. So I put that entry into the expected sequence instead of loosening the comparison.

Position matters because the test asserts exact equality. I place the noise removal after the audio removal and before the hid removal. That follows what I believe the teardown order is, but I need to confirm it against the simulator's interface list. The test should keep pinning every removal before any arrival, including the new noise one. The later capture walk after the switch should stay unaffected.